The network-namespace route tests for the wizard do not yet cover several failure paths. No case checks what happens when the reply to a login or to a site survey is lost. The cases for a restarting device leave out the access-point WPS PIN step, and the late-reply cases leave out the WPS push button and the AP Client WPS PIN. These paths need the same coverage as their siblings. Without it, a change in how the program recovers, or fails to recover, from these faults would go unnoticed.

Today route_data builds rows that run a wizard flow against the fake device under faults: a dropped reply, a device restart, or a late reply. For each it lists the expected state. Lost replies are covered for DHCP and the later setting steps. Those recover the same way: one logout, a fresh login and a resend, of which the shared `resent` list records the logout and login. Restarts are covered for the WPS push button, the mode change and the AP Client WPS PIN, but not the access-point WPS PIN. Late replies are covered for the access-point WPS PIN but not the push button or the AP Client PIN. The gaps are uneven, and each missing row pairs with a sibling that already exists.

The lost login and survey replies need different expectations, because the program does not resend these. The user does it. So I won't reuse `resent` for them. For a dropped first login on apDhcpOpen I expect `requests.Login=2` and the FramePassword1 message "Unable to login the deivce." That text, misspelling included, is what the program shows, so the test must match it as it is. For a dropped first survey on clientSurvey I expect the normal clientSurveyState plus a note that FrameSiteSurvey1 surveyed again. The AP Client WPS PIN flow surveys twice. Dropping `survey:2` should hit the survey inside FormWPSSurvey, and the flow should still end with `lastWps=pin:HomeNetwork`. How the harness produces the "surveyed again" and message output lines probably needs a look, and it may have to change if those lines are not recorded yet.

For the new restart and late rows I copy the neighbouring rows' shapes. The restart on wpspin for apPin should give one restart, `requests.WPSPIN=2`, `requests.Login=2` and `lastWps=pin:01234567`, like the push-button restart row. The late push button uses the same 10000 delay as the existing late WPS PIN row and `fastWps`. I expect one resend and one re-login. The late AP Client PIN uses `bridge + fastWps` like its restart sibling and should land on the HomeNetwork PIN. Keeping the delays and option sets the same as the siblings means a failure points at the step, not at the timing.

The rows should pin down that a lost login or survey gives no automatic resend, only the user-driven retry. They should also pin down that the WPS steps recover the same way whichever dialog they come from, with exact request counts, so any extra retry or missed re-login shows up.